The project document and its view hold raw pointers to each other, and neither tells the other when it is destroyed. If the view goes first, the document keeps a dangling view pointer, and the next SetModifiedFlag or version-bar update reaches a dead object. If the document goes first, the view, its version bar and its sheet still point at it, and commands such as Test Wizard, page options or text and template import/export touch freed memory. Either one should be able to go first without leaving the other pointing at nothing, and the orphaned view's commands should quietly do nothing.

Today CKSBView's constructor calls doc->SetView(this) and stores doc_, and nothing ever undoes either link. CKSBDoc has no destructor of its own. CKSBView has none either. The sheet and the version bar each keep their own copy of the document pointer. Whichever object dies first leaves the survivor holding a stale pointer. The command handlers and OnTestWizard use doc_ without checking it, and OnPageOptions does the same when it passes doc_->project to RunPageOptions.

I want each side to unhook itself. The view's destructor clears the document's view pointer, but only if FirstView() is still this view, so a newer view is not clobbered. The document's destructor calls a new DetachDocument on its view. That nulls the view's doc_ and also resets the bar and the sheet through SetDocument(nullptr), which the sheet needs as a small setter. I prefer this two-way handshake to shared or weak ownership because the document already owns the view slot through SetView/FirstView. Changing ownership would reach into the document/frame machinery. Every place that uses doc_ then gets an early-out: OnTestWizard, the export and import handlers for texts and templates, and OnPageOptions, which checks before calling RunPageOptions. UpdateAllPages does not use doc_ directly. The pages it walks probably read the document through the sheet, so that path needs a look.

While I'm in the document code, ChangeFileExtension and WithSlash duplicate hostpath::ChangeExtension and hostpath::WithSlash. IsOldFormatFile is unused by the callers I'm touching, and whether anything else still calls it needs a check before it goes. Its removal frees the bytes include. The ChangeFileExtension expectations move over to the hostpath tests, so this test file keeps only the BackupCandidate part. I'm also re-sorting the includes.

The new test should cover both orders. First, a view created inside a document's scope must register as FirstView, clear it on destruction, and leave SetModifiedFlag harmless. Second, a view that outlives its document must report null from GetDocument, from its sheet's GetDoc and from GetDataArray. It must also survive OnTestWizard, FillVersions(nullptr) and UpdateAllPages without a crash.